The main window reaches into the certificate area's widgets to switch certificate editing off when the link drops or the window first shows. It also hides block-2 boxes itself, and the program's shutdown stops the window's timers by reaching into it directly. The areas should handle their own reaction to link loss. Keys typed into the window should reach its key-press handler, and shutdown should be able to stop the window's timers without touching their members.

Today TfrmMain keeps pointers into the certificate panels (grbSpLewy, grbSpPrawy, grbKaLewy, chb_b1_spr, btnCopy and the rest), assigned in CreateAreas. CertificateEditingOff then disables the boxes and tick boxes plus the settings area's buzzer radio buttons. It is called from timShowTimer and LinkLost. FormCreate also hides grbSpPrawy directly. That couples the shell to the internals of several areas. I am replacing the direct calls with an announcement. AnnounceLinkDown sets linkDown_ and calls LinkDown on every listener. The listener order is certificates first, then settings, service and thermometer, which keeps the old order of certificate boxes before buzzer buttons. The certificate panels now get the window passed in, so they can probably react themselves. The block-2 hiding in LinkLostOffline moves out the same way, through LinkDownOffline(r7). Because the certificate area now owns its initial block-2 state, the hide in FormCreate goes too. I still need to check that the certificate area really hides grbSpPrawy at start-up.

Program::Quit lists frmMain->timShow and tmrAutowykrywanie next to the link's timers. The timers are moving behind private, so the window gets a StopTimers method. I am also adding a keyPressEvent override. It passes the first character of any non-empty text to FormKeyPress, then defers to QMainWindow. Tests should pin down three things: after the link goes down, editing in both certificate blocks is off and the buzzer buttons are disabled; with one block offline, the block-2 boxes are hidden; and after StopTimers, both timers are stopped.